Drawing axes on the image canvas is slower than it needs to be. Every call to `line` builds a QPainter on the image, draws, ends it and resets the vector state. This is true even for the most common lines, which are thin, opaque, and run exactly along a row or a column. Those lines should go into the image much more cheaply. The result must be pixel for pixel what the painter produces, wherever the line starts and ends and wherever it reaches the image edge, so nothing visibly changes.

Today `ImageCanvas::line` rejects coordinates that fail `accepted`, counts the line, and maps both ends through `mapping_`. It then opens a QPainter on `image_` with a pen of `ink_` at `dotSize_`, draws the QLineF, ends the painter and calls `releaseUpperVectorState`. That is heavy for the horizontal and vertical axis lines. A one-pixel opaque line along a row or column touches a simple, predictable run of pixels. I can write those straight through `pixels()`, the way points already go in through `dot`.

I will map the ends first, then try a private helper, `straightLine`. It returns true only when it has drawn the line itself. If it returns false, the existing painter path runs unchanged, including `releaseUpperVectorState`. The bookkeeping (`blank_`, `changed_`, clearing `pixels_`) stays common to both paths. There is one catch: `pixels_` is reset to nullptr after my write, so the next call to `pixels()` probably re-fetches the pointer, which is what I want.

To match the painter I cover every pixel whose square the line passes through, ends included. That means truncating the fixed coordinate and filling from floor(start) to floor(end), clamped to the last column or row. I must not guess where the painter is subtle. So I decline when the pen width isn't 1, the alpha isn't 255, or the line is diagonal. I also decline when the line is shorter than a pixel, or when the fixed coordinate is negative or at or beyond extent minus 1, since the painter may treat the last row or column differently. Lines that start below zero or at or past the length also go to the painter.

The test should draw thousands of random horizontal and vertical lines, including some that run off the image. Some ends should sit within a fraction of a pixel of a pixel edge, and some lines should be shorter than a pixel. It should compare each result against a QPainter-drawn reference image. The header also needs the new private declaration.